When deep-scanning several areas whose folders overlap, some results come out wrong. A folder that an earlier area already reached is skipped whole in the later area, so files beneath it that were never counted can go missing. An excluded or already-seen entry directly under a folder also fails to close off the previous folder or child in the per-folder tallies, so its numbers bleed into the wrong row. I want every file counted once across all areas, with excluded entries still ignored, and per-folder tallies that start and end where the folders do.

Today `visit` first asks `admit` whether to handle an entry, but only when `entry.folderTag` is non-zero. `admit` turns away entries tagged `allExcluded`, entries tagged `mayHoldExcluded` whose path matches one in `excluded_`, and entries tagged `insideOverlap` whose path is already in `state_.overlapSeen`. A turned-away entry returns `afterEntry()` at once. That has two results. First, a directory seen in an earlier area is never descended, so whatever beneath it the earlier area did not reach is lost. Probably that happens when the earlier area excluded part of the subtree, or when the overlap only partly covers it. Second, the `endFolder`/`endChild` calls on `state_.folderTallies` sit after the early return, so a rejected entry at depth 0 or 1 leaves the previous folder or child open.

The walk is depth first, so a new entry at depth 0 or 1 always ends the earlier folder or child, whether it is kept or not. I'll move those tally calls to the very top of `visit`. Then I'll do the exclusion checks inline. I'm keeping them as hard stops, because an excluded entry is neither counted nor entered. The overlap check I'm splitting off into a `seen` flag that does not end the visit. A seen entry skips the `examined` increment, the progress callback, the `skipped` increment when `fstatat` fails, and `processRegularFile`. A seen directory still gets `Action::descend`. Each child inside the overlap carries its own tag and is checked against `overlapSeen` on its own, so only entries not yet counted add to the totals. Checking file by file this way is what I want, rather than pruning whole subtrees.

Edge cases. A seen directory at depth 0 or 1 still calls `beginFolder`/`beginChild`. I should check that the tallies stay right when that row ends up with only files from the later area. The old `folderTag != 0` guard goes away. That is harmless, since every check is a bit test that fails on zero. `childTagOf` presumably passes `insideOverlap` down to descendants, but I should check that it still does once seen directories are entered.

Tests should cover these cases. Two areas overlap, and the earlier one excludes a subfolder. The later area must count that subfolder's files exactly once. Files that both areas reach count once and never show up as skipped. An excluded entry at depth 1 ends the previous child's tally. Excluded paths are still never entered.